Message boxes grow so that their headline and detail lines show whole, but nothing stops them growing past the screen. A detail line far longer than the display can hold makes the box wider than the screen, which pushes its edges and buttons out of reach. A box should still never be smaller than designed, should still fit its headline and detail texts when it can, but should never be wider than the screen's available width. A text too long for that should be cut instead of the box. A test should pin this growth behaviour down.

Today `BaseInteractDlg::growCenter` activates the layout, takes its least width from `totalMinimumSize()`, and widens the center panel by whichever is larger: the requested extra width or the gap between that least width and the panel's current minimum. It then sizes the height for the new width, using `totalHeightForWidth` when the layout has one. The growth has no upper bound at all. A detail label that is not allowed to wrap reports a minimum width as long as its longest line, so a line of a few hundred words widens the dialog far past the display.

The natural fix is to cap the growth in `growCenter` itself, since every computed widening passes through there. I clamp the grow width to the screen's available width minus the dialog's current width, using `screen()`. That call can be null, so I only clamp when a screen is known. I wrap the difference in `qMax(0, …)` so that a dialog that is already as wide as the screen never gets a negative growth and never shrinks, which the header comment promises. The height is then still computed for the clamped width, so a wrapping headline gets the lines it needs at that width. I considered making the detail label wrap or setting a maximum size on the dialog. Wrapping goes against showing detail lines whole in the normal case. A maximum size would fight the layout's minimum rather than decide the width in one place. Whether the layout's minimum still pushes back after the clamp probably deserves a look, but cutting the over-long text is the intended result. This file needs `QScreen`, and the header comment on `growCenter` should mention the screen bound.

The test drives `showMessageBox` with a 416×188 center and checks the resulting dialog. The box is at least 492×286, which is the size the existing plain-text test expects for that design. It is never wider than the screen's available geometry. The headline label's wrapped bounding rect fits its height. The detail text fits its label by `QFontMetrics::size`, checked only when the box is narrower than the screen, because a cut line cannot fit by design.

The data rows cover the cases that matter. Short texts should keep the designed box. A headline a little too long should still stay on one line. A multi-line detail longer than the design should fit. A headline of sixty words should wrap, since it is longer than twice the width. A detail line of three hundred words is the case that exercises the new screen limit.

Counting the headline's lines from the bounding-rect height over the font height is enough to tell one line from several. I also record that the headline label was found at all, so a mismatched text cannot pass silently.